Reading bit fields from SWF data is slow because bits are pulled out one at a time, and shape-heavy movies decode bit fields constantly. Reading must get faster without changing any result, including signed fields and reads that run past the current limit.

Right now CSwfReader::ReadBits loops n times. Each pass advances to the next byte when bitOffset_ reaches 8, pulls a single bit from buffer_[position_] if position_ is below limit_ (otherwise a zero), shifts it into result and bumps bitOffset_. Bits are taken most significant first, and sign extension happens afterwards. I want to keep exactly those semantics and just take as many bits as the current byte still holds. On each pass I compute available = 8 - bitOffset_ and take = min(remaining, available). I shift result left by take and OR in the masked top slice of the byte. A byte at or past limit_ reads as 0, so reads past the limit still give zeros.

The n <= 0 and n > 32 clamps stay as they are, so take is at most 8 and the shifts are well defined. The step to the next byte still happens lazily, at the top of the loop, so bitOffset_ can end at 8, and position_ advances the same way as before. The writer side gets the matching change. Tests should pin down reads that start mid-byte and span several bytes, 32-bit reads, signed values, and reads that cross limit_. They should also check that bytes written by WriteBits read back unchanged.